Several places in the code read /proc/<pid>/stat on their own, each skipping the parenthesised command name its own way. Several also join a folder and a name into a path, with different results: this file's joiner turns an empty folder into "/name" and doubles the slash after a folder like "a/". These copies can drift apart. I want one way to read those stat fields and one path-joining rule, used everywhere, so that edge cases come out the same.

Today ProcessStart finds the last ')' in the stat line, splits the rest on whitespace and counts from field 3 to reach field 22, the start time in ticks. SessionAndTerminal in the link code does the same skip-past-')' step with its own stream extraction. I'll move the splitting into one shared helper that returns the fields after the command name, with named indices for start time, session and terminal. ProcessStart then checks that the vector is long enough for the start-time index and returns nullopt otherwise, whereas today a short line leaves the ticks at 0 and carries on. The rfind(')') approach is what lets command names hold spaces and parentheses, so the shared helper has to keep it. A test should feed it a name like "a (b) c" and a truncated line.

JoinedPath is private here and only special-cases a folder that is exactly "/". The backup code has its own Joined, which returns just the name for an empty folder and adds no slash when the folder already ends in one. I'll adopt that rule, make JoinedPath public with a string_view name, declare it in the header, and probably point the backup code at it in place of Joined. Callers here get different results only for an empty folder or one ending in '/', and both were wrong before. I still need to check callers that might pass an empty folder. Tests should cover an empty folder, "/", "a/" and "a".